eigch returns wrong eigenvectors for Hermitian matrices of unusual magnitude, and it does not report anything. A matrix whose largest entry is tiny, say around 1e-40, has its vectors swamped by the absolute pivot replacement 1e-30 used in inverse iteration, so noise comes back with ILL = 0. Very large matrices are also at risk. Any matrix should give the eigenvectors it would give at ordinary magnitude, with eigenvalues exact. An eigenvalue that leaves the double range on the way back should be reported with ILL = 6.

Today eigch checks its arguments, reduces the matrix to tridiagonal form (or takes the closed form at order 2), bisects, and then runs inverse iteration and back-transformation on the matrix as given. Its constants are absolute, most visibly the 1e-30 that replaces a zero pivot. They only make sense when the entries are of ordinary size. eigcab avoids this by scaling its reduced matrix into a window before it calls eigch. A direct caller gets no such scaling. The existing cluster test even counts ILL = 7 for spectra below 1e-30 as expected behaviour.

I'll move the present body into a detail-level solve_hermitian that takes the matrix as it is, and declare it in this header so eigcab can call it on its own pre-scaled, possibly clamped matrix. The public eigch then measures the lower triangle with lower_magnitude. It picks the power-of-two exponent from window_exponent, which is 0 inside [2^-32, 2^32], and applies it with a new scale_lower. After solving, it multiplies the reflection vectors below the diagonal and the eigenvalues back by 2^e. Scaling by a power of two is exact, so the eigenvectors match the in-window solve to the bit, and within the window nothing changes. For E I'll factor unscale_eigenvalues out of unscale_results so both callers share one overflow and underflow rule, passing HUGE_VAL as the "beyond" value. It returns false and eigch sets ILL = 6. Invalid arguments skip the scaling (e = 0) so the error message is unchanged. Tests should solve a matrix with largest entry 1.5 against copies scaled by 2^s for large positive and negative s. The vectors should be bit-identical and the eigenvalues exactly times 2^s. The old tiny-spectrum ILL = 7 cases should change to 0.